When connecting a DAV account, the contacts or tasks collection the user configured should match the discovered collection even if one address has a trailing slash and the other does not. The rule for matching addresses should be one simple, uniform comparison.

In DavAddressBook::Connect, the `same` lambda matches each discovered DavCollection against m_contactsUrl or m_tasksUrl. It uses a split rule. If both paths agree on ending with a slash, it compares the URLs exactly. Otherwise it compares them after QUrl::StripTrailingSlash. Both branches try to say "equal apart from a trailing slash", so the ternary adds a second path that is harder to read. It could also behave differently in odd cases, probably when there are repeated trailing slashes, depending on how much StripTrailingSlash removes.

I'll always compare a.adjusted(QUrl::StripTrailingSlash) with b.adjusted(QUrl::StripTrailingSlash). The common cases still match as before. A test should pin down several pairs: collection paths with and without a trailing slash, paths that really differ, and a host-only address against one with a bare root path. How QUrl treats the root path under stripping is worth checking rather than assuming.